When a carver steps over long stretches of a file (the inside of a big record, or a film or archive running thousands of sectors), the claimed-sector map can only be marked and queried one sector at a time. The claim list also grows by one entry per sector. Carving large files therefore spends its time on bookkeeping. Claiming, releasing and finding claimed sectors over a span should cost about a word per 32 sectors, not a step per sector.

Today the map offers IsClaimed, a per-sector Claim, and NextUnclaimed, which only skips a word when it is all ones and aligned, and otherwise crawls bit by bit. A carver call that claims a run of units calls Claim once per unit, and nothing finds the next claimed sector, so a caller that wants the length of the unclaimed gap ahead has to test sector by sector. I want ClaimRange and ReleaseRange, built on one private SetRange that clips to the part inside the map (0 to last_sector_), builds a mask per word for the partial first and last words, and ORs it in or clears it. I also want NextClaimed, mirroring NextUnclaimed: it skips to the next word boundary while the shifted word is zero, and uses countr_zero on the first nonzero word. NextUnclaimed itself can use countr_one in the same way.

The edge cases are what need care. The in_word count reaches 32, so it has to be masked explicitly rather than shifted. Results have to clamp to limit + 1. If from is greater than limit, NextClaimed returns limit + 1. Sectors outside the map count as unclaimed. Range calls that are partly or entirely outside the map must not write beyond the words. On the carver side, the call probably records claims as runs and uses ClaimRange, and releasing a trimmed run would use ReleaseRange. Tests should cover ranges that start and end mid-word, exact 32-sector words, ranges that spill past last_sector_ or below 0, and both search functions at limit boundaries compared against a per-sector loop.